When adding a file to a backup archive, a failure to set compression, modification time or attributes throws. The file's data source is then destroyed while the archive still references it, so discarding the archive can crash. Entries must stay valid in every failure case.

In BackupWriter::add_file, once the source is handed to the archive and an index comes back, libzip keeps a reference to it. The code then calls zip_set_file_compression, a second setter whose name I can't pin down from here, and zip_file_set_external_attributes. It records the entry in entries_ only after all three succeed. If any of them fails, we throw ArchiveError before the push_back. The local entry is destroyed on unwind, but the archive still points at its source. When the archive is later discarded, libzip touches freed memory.

The fix is to push the Entry into entries_ right after the index is obtained, before any setter runs, and to add a comment saying why the order matters. Then ownership lives as long as the writer, whatever happens next. Earlier failures, before libzip takes the source, are unaffected. A test should make one setter fail and then discard the archive, checking that it is torn down cleanly.